The replay benchmark does not measure what a device does when it receives events. For every event it copies the store's check, applies the event to the copy and assigns the copy back, so the figure is inflated by copying that real receivers should not need. I want the replay to change each held check in place, while a refused or failing event still leaves the check untouched. The run should also prove that every event was applied, not only that every check closed. Round count should be settable from the command line, so a short run can be profiled.

Today the benchmark's `apply` validates the parsed value with `validateEvent`, converts `validation.carried` into an `Envelope` with `json::value_to`, and then calls `applyEvent` in one of two ways. For a new check it passes `nullptr`. For an existing check it passes the held check and assigns the returned copy back into the map. `applyEvent` itself copies `*check` into `next`, runs the handler, bumps `eventCount`, moves `lastHlc` forward, and returns `next`. So across a million events, each one pays for a full copy of a check that may be large. That copy is probably a good part of the gap to the 2.5× parse budget, and no device keeping many checks current would work this way.

The fix belongs in the domain rather than the benchmark. I will split `applyEvent` so that its body becomes `applyEventInPlace(Check&, const Envelope&)`. That covers the check-id mismatch refusal, the handler lookup, the handler call, the `eventCount` increment and the `lastHlc` update. The copying `applyEvent` then just copies `*check`, applies in place and returns the copy. It keeps its meaning, and the nullptr path for a first event stays as it is. The alternative would be to keep the benchmark copying and hope for a cheaper `Check`, but that leaves the receiving path wasteful for everyone.

The risk is the promise that a refused event leaves no trace. With a copy, a handler that throws midway only damaged the copy. In place, any rule that changes part of the check before a later check fails would leave a half-applied check behind. Examples are totals leaving the safe range after lines were added, an option whose parent was voided, a receipt naming a payment that was not captured, or a round number or voucher amount past the safe range. Those handlers need a look so that every check happens before any write. The header comment should state that after either failure the check is exactly as it was.

Tests have to pin this down. I want a parameterised case that builds a story, snapshots the check as JSON text and offers each late-failing event to `applyEventInPlace`. It should expect a `DomainError` or `RangeFailure` and an unchanged text. The refusal property test should keep its check in place and compare it with the copying form built from the accepted events alone. The story helper should apply in place too, as a device does.

In the benchmark, I will take the envelope out of the carried value through the contract by move instead of `value_to`, which probably saves converting the payload a second time. I will also move the parse and replay loops into non-inlined functions, `parseAll` and `replayAll`, so an instruction profile separates them. The round count becomes an optional second argument, defaulting to 5 instead of the fixed 3. The parsed-count check moves to straight after parsing, so a bad parse stops the run before the replay is timed.

The closed count alone cannot catch an event that went missing. So after each round I will sum `eventCount` over the held checks, resetting the sum each round. I will refuse to print figures unless both the closed count equals `checkCount` and the applied count equals `events.size()`. The failure message will report both numbers.